A start script that never waits makes the engine restart it over and over with no pause, so the loop spins the CPU instead of letting time pass. Each automatic restart should cost one idle turn, but not when a restart was requested or the host is quitting. The test host and its helpers must keep up.

The runner now calls a new host hook after the root context runs to its end. It skips the call when a restart was requested or the host has seen quit. TestHost must implement that hook. I make it behave like a poll: bump an `idles` counter and advance the fake clock by one, so time moves the same way in tests. The host interface also replaces the bare int and bool arguments of pumpAndPollInput with `InputContext` and `IdleSleep` types, and the override has to match. TestHost ignores both arguments, so I leave them unnamed.

The global flags file is probably no longer written the moment an assignment runs. The fixture's comment now says it holds the value only once the engine's next pump turn has flushed the flag files. `globalFromFile` reads flagdata.000 straight from the save folder, so it could see stale bytes. Calling `runner_.flags().flush()` first keeps the helper meaning "the value the file would hold" without each test having to pump. The runner tests should pin down that two end-of-root restarts give exactly two idles. They should also check that a requested restart, or a run after `quit` is set, gives zero.